The schedule and trial code in this test file does not follow the project's formatting rules. The trailing comments on the `Op` enumerators and the `Mix` fields are aligned to the longest names `accept_then_kill` and `accept_percent`, which leaves those two with only one space before the comment. Two statements in `Trial` run past the column limit: the note written before an accept-then-kill, and the live-connection time limit. I want the file to pass the formatter cleanly. Behaviour, output and the text of every note must stay exactly the same.

Right now the `Op` enum and the `Mix` struct align their trailing comments to the column the longest member needs. For `accept_then_kill` and `accept_percent` that leaves a single space before the `//`. The formatter wants at least two spaces before a trailing comment, so it would move every comment in those blocks one column to the right. The continuation line under `lock_start` is part of the same aligned block and has to move with the rest. Otherwise it no longer lines up under the text it continues.

The other two problems are length. In the accept-then-kill step, the `note` call builds its message from a `duration_cast` of `accepted_again()` to milliseconds, all inside one string expression, and that line is too long. In the live-connection check, `limit` is declared with the whole `duration_cast` of `rt::scaled(KEEPALIVE_INTERVAL) * kLivePeriods` on one line. That one is also over the limit.

For the `note` I have two choices. I could let the formatter break the long concatenation wherever it likes. That would probably split it in the middle of nested parentheses and make it hard to read. The other choice is to compute the millisecond count into a local first and then build the message from short pieces. I prefer the local. The message text must stay identical: "a kill in ", the count, " ms (", `kAcceptedAgainIntervals`, and " held-edit retry intervals)", with the same spacing. Only the line break moves, so the break has to fall between operands and never inside a literal.

I am tempted to also keep `accepted_again()` in one variable, because its result is used twice: once for the note and once in the `sleep_until` target. That would change how the sleep deadline is computed, though, and this is meant to be a pure formatting change. So I leave the second call alone and only hoist the value that goes into the message. Its type is whatever `.count()` returns, so `std::to_string` receives the same argument as before.

The `limit` declaration can simply break after the `=` and indent the initializer. Its type and value stay exactly as they are. The enum and struct edits are whitespace only, so the enumerator order, the values and the field defaults (`one_row` at 60, the others at 0, `locked_start` false) do not change. Nothing else in the project should need to change for this. Whether other files have the same formatting drift still needs a look, but that is separate work.

There is no behaviour to pin down with a new test. Verification comes in three steps. First, the formatter in check mode should report nothing for this file. Second, the file should still compile, since the new local has to be declared before the `note` call uses it. Third, a trial run that hits an accept-then-kill should print the same "a kill in … ms (… held-edit retry intervals)" note as before. Re-running the formatter afterwards should also leave the file unchanged, which confirms the comment alignment has settled.